When a large reply arrives (tens of megabytes, for example a list of 50,000 orders), the HTTP layer leaves the whole body buffered inside the network reply until it has finished. Only then is it read out in one go into a fresh buffer, with room after it for the JSON parser. That means the full body sits in memory twice for a moment, and all of the reading happens at the end instead of while the data comes in. Long bodies should be taken out as they arrive, and the finished body should still be handed to parsing whole.

Today `send` waits for the reply to finish and then calls `readBody`. If the reply is still open, `readBody` asks for `bytesAvailable`, reserves that size plus `kJsonReadPastEnd`, reads into the new buffer, and appends anything left over. So the reply's own buffer grows to the full body, and then a second buffer of the same size is filled from it. For big list replies that is a large transient duplicate and a burst of copying after the last byte arrives. The worker's allocator tuning also has to cope with reply bodies, the parser's tape and the list tables landing in quick succession.

I want a small object that attaches to the reply as soon as `start` returns, drains data into its own growing buffer while the reply is running, and gives back the whole body through an awaitable `take()` once the reply is done. It belongs in its own unit, `api/ReplyBody.h`, so that `send` stays short. It probably also keeps the read-past-end padding, so the parser can still work on the body where it lies. The "aborted reply is closed" case moves inside it: after an abort or a cancel, `take()` has to return whatever it collected, or nothing, without reading a closed device. `outcome` still gets the body together with the cancelled flag.

Making `take()` a coroutine leaves room to hand the final assembly to the background worker, and `canHandOver` probably serves that. Tests should pin down three cases: a multi-chunk body comes back byte-for-byte, an empty body and an aborted reply yield empty results, and a cancelled send still completes cleanly.